Every text value in a query result is scanned for valid UTF-8 as rows are stored, even when the PostgreSQL server has already converted the text to the client's UTF-8 and so guarantees it is valid. On large results this repeated check wastes time. Skip it when the connection makes it redundant, and keep it otherwise.

Today `LINHAS::acrescentar` runs `utf8_valido` on every non-empty field of every row, and repairs the field with `utf8_reparado` when the check fails. A server whose database encoding is anything but SQL_ASCII checks its text and converts it to the client encoding, so with a UTF8 client the check can never fail. SQL_ASCII passes raw bytes through, so it still needs checking. The table cannot see the connection, so I am giving `LINHAS` a `conferir_utf8` member that defaults to true, plus a `ja_em_utf8()` setter. The repair condition then tests that flag first. The default keeps every other caller unchanged.

The decision belongs in `BANCOPG`. It can read `server_encoding` through `PQparameterStatus` and the client encoding through `PQclientEncoding`. I will put it in one helper so that both places that build a `LINHAS`, `executar` and `ler_desfecho`, agree. If the server encoding is missing (a null pointer), the helper keeps checking. A test should cover two cases. On a UTF8/UTF8 connection, results come out unchanged. On a SQL_ASCII server, invalid bytes are still repaired.